The sources carry several hand-written helpers that copy what the C++ standard library already offers. In the sequence-header parsing code, a bit-counting loop and a Euclid GCD loop are defined locally, and the MP4 field-order scanner has its own bit-counting loop. This is duplicated code to maintain. The code should use the standard facilities instead, with parsing results left unchanged.

In this file, an anonymous-namespace helper named SignificantBits counts how many bits a value needs by shifting it down until it reaches zero. It returns 0 for 0. ParseVolHeader uses it to size the vop_time_increment read when fixed_vop_rate is set. A second helper, Gcd, is an iterative Euclid routine on uint64_t that AspectFromDisplaySize uses to reduce a and b. C++20's std::bit_width gives the same count for an unsigned value, including 0 for 0. std::gcd in <numeric> computes the same divisor. Both local helpers can therefore go, along with the static_cast<int> around the count. The result of std::bit_width is converted implicitly to GetBits' parameter, and it can never be more than 32.

The mp4 field-order code has the same bit-counting loop feeding ring.GetBits, so I'll replace it there too for consistency, adding <bit>. Here I need <bit> and <numeric>. AspectFromDisplaySize already returns early when a or b is zero, so std::gcd's zero behaviour does not matter for it. A test should pin down a few cases. A VOL header with a resolution like 30000 must still read a 15-bit increment. A resolution of 1 must read 1 bit. A display size must reduce to the same aspect ratio as before, such as 1920×1080 giving 16:9.